When a project file places a unit at a negative position, such as X -5 and Y -3, its X and Y fields don't show the stored values. Worse, editing any other field on that unit's tab, such as ticking Invert, moves the unit to the nearest in-range position. A loaded position should show exactly as stored and stay put until the user changes X or Y.

Today EditBaseWidget::setContent puts base.X and base.Y straight into spinBoxX and spinBoxY. Those boxes have a fixed range: for an in-range unit the minimum is 0 and Y's maximum is 1024. A stored -5 therefore shows as 0. Writing the tab back reads the whole EditBase out of the widget, so an edit to Show or Invert also saves the clamped coordinates and silently moves the unit. The tree column may still say "-5, -3" while the fields say something else.

The existing approach for out-of-range values is to show them clamped and let the model keep them until an edit. That fails for positions, because any edit on the tab writes X and Y back. Instead, I'll widen each box's range from the stored value before setting it, using a small helper that returns bounds covering both the normal range and the stored coordinate. Then the box shows the true value, and the user can only step toward the normal range: stepDown at -5 stays at -5, and stepUp gives -4. A unit inside the range keeps the boxes' own range. Extreme values like INT32_MIN must not overflow the bounds computation.

Tests should check that -5/-3, 1000 and INT32_MIN round-trip through the widget, and that stepping only moves inward. At the main-window level, opening a file with a unit at -5, -3 should show it in the tree and fields, and clicking Invert should save Invert, keep the position and mark the window modified.